When a popup menu's submenu has items split into columns with Break, and there are too many columns to fit beside the menu it opens from (a submenu of 2000 items in 56 columns, say), the submenu is shown as laid out anyway and runs past the edge of the work area. A submenu like that should instead show as a single column that scrolls, no taller than the work area. Submenus whose columns do fit should keep them. There should also be an opt-in, ScrollTallSubmenus, that makes any submenu taller than the work area scroll. Turning it off again should bring the columns back.

Today InitPopup clears the submenu, fills it from the item, and then fires OnSubmenuOpen. Breaks become MFT_MENUBARBREAK on their items. Measure works out each owner-drawn item's size only when the system sends WM_MEASUREITEM, using DefaultMeasureItem plus the item's own OnMeasureItem. Nothing looks at how wide the columns add up to, so the system shows whatever columns it was given. The pure decision already exists in the submenu-fit code: ChooseSubmenuLayout takes a measured extent, the work area and the owner item's rectangle, and returns Columns or Scroll. What is missing is feeding it real numbers and acting on its answer before the menu appears.

The decision has to be made in InitPopup, right after FillMenu. WM_MEASUREITEM is too late, because by then the system has already fixed the layout. I'll split the sizing out of Measure into a MeasureItem that returns a SIZE. A new LayOutSubmenu calls it for each item up front and stores the result in the entry's new optional `measured` field. Measure then hands the system exactly the size the layout was computed from, so the two can't drift apart. Entries that are missing or whose life has expired are skipped. For the frame figures I need what the system adds around owner-drawn items. PopupMenuMetrics derives that from the menu font's average character width and the fixed-frame metrics. WorkAreaOf picks the monitor nearest the owner item.

The owner rectangle comes from finding this HMENU among its parent's submenus and calling GetMenuItemRect. When no menu is showing that item, I fall back to the cursor position as a zero-size rectangle. When the choice is Scroll, ApplySubmenuLayout strips every MFT_MENUBARBREAK and sets MENUINFO cyMax to the work-area height, and the system then supplies its own scroll arrows. I considered changing TMenuItem::Break or the fill logic instead. But the breaks are the user's request for columns, and they should come back on the next opening, so I adjust the HMENU, not the model.

There is one trap here. The menu is refilled on every opening, so the breaks return, but cyMax lives in the HMENU's MENUINFO and is not rebuilt by the refill. If a submenu scrolled last time, its height limit would linger. So the Columns path still calls SetMenuInfo with cyMax of zero. That includes the early exit, where no item after the first starts a column and ScrollTallSubmenus is off. A break on the first item doesn't count as a column, which is why the check is for positions after zero. The cost of measuring ahead is only paid when there are columns or the flag is set.

The header gains ScrollTallSubmenus, documented as scrolling any submenu taller than the work area even when its columns would fit, while the top level never scrolls. The private Entry struct gets the `measured` field, and the submenu-fit header declares the three new helpers.

The test should open real submenus by keyboard and inspect them from a driver thread. A 60-item folder broken every 36 items should keep its one break, have no height limit, fit inside the work area, and have End select the last item. A 2000-item folder should lose all its breaks, have cyMax and a window height equal to the work-area height, and be narrower than the two-column one, with End still reaching the last item. Then, with ScrollTallSubmenus set, the 60-item folder (taller than the work area) should scroll. Clearing the flag and reopening it should show one break and zero cyMax again, which pins down the reset.